Today a single bad line in the learning record ruins the whole thing. A stray blank line, the same perfume listed twice, a byte-order mark an editor slipped in, or one mangled line makes the program rename the file aside and start from scratch, so the player loses every good entry. A huge file is read in full before being rejected, and counts can grow without limit. Keep every readable line, set the unreadable ones aside where the player can find them, and tell the player once. Only a file that is plainly not a record should still mean a fresh start.

At present `Record::parse` throws DamagedRecord on the first line it cannot read, and the loader treats any throw as a damaged file: the file is renamed aside and the player starts fresh. That covers a missing header, but it also covers a blank line, a name counted twice, a box outside 1 to 5, a count too large, or a lone bad escape. The parse loop also starts at byte 0, so a UTF-8 byte-order mark spoils the header. Nothing stops asked or right from growing past what a later parse accepts.

I'll move the per-line work into `parseLine`, still throwing DamagedRecord, and have `parse` catch it per line. Each failure becomes a `BadLine` with its number, reason and raw bytes, listed in an optional out-vector. Blank lines are skipped, a duplicate name keeps the first, and a leading BOM is skipped. Only a wrong first line still throws, because then the content is no record at all. When anything is left out, including the BOM, the text has to be rebuilt from the kept lines, so I record where each kept line ends. Counts saturate at `kMaxCount` and the header comment says so. The loader then appends the bad lines, unchanged, to a file beside the record and writes the record again without them, so the message appears only once. If that append fails, `savable` becomes false so nothing is lost. Before anything is read, a size check against `kMaxFileSize` sends an oversized file aside. This uses a bounded read, so a file that grows meanwhile is not swallowed.

The tests should pin these cases down. Counts must stop at the top and still parse back. Every not-a-record case, empty or headerless, must throw. Each odd line must be dropped while its neighbours stay. The bad lines must be set aside once and not again on the next load. A failed set-aside must leave the file alone, and an oversized file must be refused unread.